Ramp walls and speed lines take their per-lighting-variant colours from track-load state. Tests have to plant these colours by hand, and the speed lines can come out the wrong colour, even black. Both colours should come from the game's fixed per-variant tables, so they are right for every lighting variant.

Today paintElements draws a case-10 element (a slope strip) with a wall colour read from TrackTables::rampColours at SceneSelection::lightingVariant. paintSpeedLines reads TrackTables::speedLineColours the same way. These are probably not filled as game data the way the other tables are. The test fixtures set both arrays by hand, with values such as 0x4870B0 and 0xFFFFFF. So what the renderer shows depends on who filled TrackTables, not on the game's own per-variant colour table. I am moving both arrays to GameTables, next to trackSkyColours and terrainColours. There they sit as lighting-variant tables, and the unclear sceneColours and colourList entries give way to them. Both call sites then index the GameTables arrays by lightingVariant.

The fixtures that seed TrackTables::rampColours and speedLineColours have to lose those lines. Whatever fills GameTables needs a check that it sets the new arrays. A test should walk every variant in GameTables::speedLineColours at a speed above 110 km/h, where the speed lines are drawn. It should check that the last setColor before the first drawLine matches that variant's entry, masked to 0xFFFFFF, and that it is not black.